When no mode window is open, the main window's mode area is empty and gives no hint of what to do next. It should show a short hint with buttons to choose a mode, read the VQ-3, or open a file. File dialogs should also start in the folder the user last used, not always in the same fixed folder.

Today Environment carries a currentFolder that every file dialog starts in, and exportProfileReport uses it directly. The dialogs therefore never follow the folder the user last chose. I want that folder to serve only as the first default, so I rename it homeFolder and pass it to the file commands. Those commands then track the last folder used, and the PDF export asks them for it and records the path it saves to.

For the empty mode area, the forms side adds a hint panel with three buttons. The shell needs a way to route their clicks, so I add buttonClick, which takes the button's name and also covers Disconnect. Read goes through the same menu-enabled check, so a click does nothing while no unit answers. Open does what its menu item does. Choose a Mode stays with the desktop program, because the Mode menu is its own. When a window closes, the hint's visibility has to be updated. Tests should check that the hint shows only when no mode window is visible, and that Read does nothing while disabled.